The records grid gives no quick overview of how attestations spread over the months and years. Operators have to scan or export the list to get a sense of activity per period. Add a view, reachable from the grid's context menu and by Ctrl+T, that shows the attestations per month and per year. It must follow the current store when that store changes.

Today RecordsBrowser::addExportActions puts the export actions and the "Garanties à échéance…" action (Ctrl+G, window shortcut context) onto m_grid. The grid uses Qt::ActionsContextMenu, so each action becomes a context-menu entry. openDueList creates a GuaranteeDueDialog on first use and keeps it in m_dueDialog. setStore forwards the new store to that dialog if it exists, then to m_model. I'll follow the same pattern for the yearly chart. I'll add one more action with an object name and Ctrl+T in the window shortcut context, plus a slot openYearChart. That slot creates a YearChartDialog on first call, gives it m_store, and then shows, raises and activates it. Reusing one modeless instance means pressing the shortcut twice doesn't stack windows.

The edge case is the store changing after the dialog exists. setStore must push the new store to m_yearChart, just as it does for m_dueDialog. If the dialog doesn't exist yet, creating it later picks up m_store. The header needs a forward declaration, the slot and a member that starts as nullptr. A test should trigger the action found by its object name. It should then check that exactly one dialog appears across repeated triggers, and that replacing the store reaches it.